The cache folder names each server's index answer file after the full server address. When a user types a password into the address, it ends up in the file name, where anyone who lists the folder can read it. The file name should leave out the address's user information.

IndexAnswerName puts the server address, exactly as given, into IndexCacheName. It then turns every '/' and ':' into '_'. Any user information in the address, such as a user name and a password typed before the host, goes straight into the file name. The folder is a plain place to browse, so the name is the wrong place for it. I plan to strip the user information before formatting, using a helper in the net URL code, WithoutUserInfo. That part of the code should know what counts as user information, so the cache-naming code does not have to guess. Rewriting the name after formatting would mean parsing an already mangled string, which is worse.

One side effect: two addresses that differ only in user information now share one name. This fits the existing comment, which already admits collisions between addresses differing only in '/', ':' and '_'. Files already written under the old names probably stay behind. Whether they get removed needs a look; they still match AnswerCachePattern. Both comments need updating to say the name leaves out user information. Tests should check that an address with "user:pass@" gives the same name as the bare address, that the password never shows up in the name, and that addresses with no user information come out unchanged.